The simulated RTC keeps counting time however low its supply falls. This includes a flat battery once the board has switched the RTC over to it. A real part's oscillator stops below a minimum voltage, and time that passes while it is stopped is lost. Tests of brown-outs and flat batteries therefore cannot reproduce real behaviour. The simulator should stop the RTC's clock whenever the rail actually carrying it is below a timekeeping minimum.

The RTC counts lazily. Sync() takes the elapsed micros since the last sync and advances by them, and never looks at voltage. The supply it sees is the power monitor's SupplyVolts(), which is VDD or the board override. That is the wrong rail once the power switch has put the RTC on its battery. So I want the supply to also report a carrying rail. On the monitor that means the battery volts when onBattery_ is set, and SupplyVolts() otherwise. Sync() should then discard the elapsed interval when this rail is under a board minimum, 1.0 V by default.

Skipping the interval in Sync() is only correct if the rail was constant for the whole interval. So every place that changes a rail has to sync first. That covers the board setters for battery, override, switch thresholds and the new minimum. It also covers I2C writes to the supply level and config registers. The monitor has no reference to the RTC, so it needs a hook that the chips wire to rtc->Sync(), called before the register value changes. The test should check that time stands still when the battery is at 0.9 V with VDD at 1.5 V, that it runs with the battery at 3.0 V, and that it runs with VDD at 2.5 V and a flat battery.